Three file readers (the dictionary, the uid file and the companion) each open, size and map their file, then hold the file handle and the mapping in a careful member order. The same steps and the same ordering rule are copied three times. The sequence and the teardown rule should live in one place, so the readers cannot drift apart or get the unmap-before-close order wrong.

Today MappedDict keeps a platform::File and a platform::Mapping as separate members. A comment warns that the file must be declared before the mapping so that the view is unmapped before the file is closed. MappedDict::load runs open_readonly, regular_file_size and map_readonly one after another and maps each error to LoadError::from_io. UidFile and Companion repeat the same pair of members and the same comment. I plan to add a platform::MappedFile that owns both and declares the mapping after the file. A map_file(path) helper will do the three steps and release whatever it has taken on any failure. I prefer this to fixing the order in each class by hand, because one type enforces the order once.

MappedDict then holds a single file_, data() returns file_.view(), and the constructor takes one argument and becomes explicit. UidFile and Companion get the same treatment, and their view_ now points into file_. Because the bytes do not move when the object moves, views taken before a move stay valid. A test should check the error paths (missing file, not a regular file) and that data() stays intact after the dictionary is moved.